Screen readers can only reach the ticker through its scrolling caption, which is a moving slice that changes constantly. Blind users never hear the forecast as a whole, and they get no notice when a new forecast arrives. They should hear the whole forecast once each time it changes, not every scroll step.

Right now TTickerPanel keeps only caption_, the slice that SetCaption paints and that moves on every scroll tick. Anything that exposes the panel to assistive technology can only offer that fragment. Announcing each SetCaption call would flood a screen reader with one event per step. So I want a second piece of state, whole_text_, held as a QString and converted through ToDisplay, set separately by the form. SetWholeText returns early when the text is unchanged, so reloading the same forecast stays silent. When the text does differ, it swaps in the new value and fires a QAccessibleTextUpdateEvent carrying the old and new text, but only when QAccessible::isActive() is true, so users without a screen reader pay no cost for the event.

TfrmMain needs to call it next to SetCaption in both FormCreate and UpdateForecast. The accessible interface for the panel probably still needs a look, so that it reports WholeText() as its text. Tests should check three things: an identical second call emits nothing, a changed text emits one event with the correct before and after values, and SetCaption leaves WholeText() untouched.